The metafile processor handles every record in one long dispatch, mixing device-context and object-table updates with item creation. This is hard to follow and extend. I want that handling split along the same line. The processor should also track each record's position within its metafile, so that handling can depend on where a record falls.

Today TkqMetafileProcessor's dispatch lives in one place. I am splitting it in two. StateRecord covers the records that change the device context or the object table, and returns false for any other type. DrawingRecord covers the records that make items, plus the ones items don't need. The dispatcher can then try StateRecord first and fall through to DrawingRecord, so each record type is handled in exactly one place. I prefer a bool-returning split over two switches that each list every type, because that would duplicate the full type list.

I also want recordIndex_, the index of the next record in its metafile. It starts at 0, counting the header as 0. It has to be reset whenever a new metafile begins, probably wherever pageList_ and the other per-metafile state are reset, and that still needs a look. The dispatcher must advance it once per record, whichever half handles the record. A test should check that state records still update scaling (SetMapMode, RecomputeScale) and that drawing records produce the same items as before. It should also check that the index runs 0 for the header, then 1, 2 and so on, across consecutive metafiles.